The sound test helper header writes its tone files straight through libsndfile. That ties every sound test to libsndfile's headers and format flags, and it keeps its own copy of the sample rate and the tone writer. Other test code probably wants the same tones, so the logic should not live only here. Tone generation should be shared with the general test audio support, so the sound tests use one common source for the rate and for writing tone files. The loopback measuring helpers should keep working as they do now.

Right now this header includes sndfile.h and defines kRate as 44100. It also has writeTone, which opens a file with sf_open, fills in a sine for the left channel and, when rightHz is greater than zero, a second sine for the right channel, then writes it with sf_writef_float. The header also defines kWav and kMp3 as libsndfile format masks. Everything else, kFrame, kSilence and channel(), only measures the stereo floats that the loopback engine mixes. So the file does two separate jobs, and only the tone writing needs libsndfile.

I plan to include support/audio.h and delete the tone writer, kRate and the format constants from this file. That way they are defined once, in the shared support header, and not copied here. kFrame still computes kRate / 60, so support/audio.h has to provide kRate in the ruma::test namespace with the same value, 44100, or every frame-based expectation shifts. I still need to check that it does. Tests that call writeTone, kWav or kMp3 through this header will pick them up through the include. Those names and signatures probably have to match, including the default amplitude of 0.3 and the mono-versus-stereo rule based on rightHz. I should confirm that before I rely on it.

The leftover includes, such as cmath and algorithm, still serve the measuring helpers, so they stay. The header comment changes to say where tone files now come from. For verification, the existing sound tests should pass unchanged. The ones to watch are those that decode an MP3 tone and those that check left and right channels separately, because they depend on the shared writer behaving exactly like the old one.